After shut-down frees the channel reaper, the next sound handed over quietly starts a new reaper and thread. That thread outlives the sound units. Once shut-down has run, no reaper should be made until the next start-up, and late sounds should still be freed at once.

Today DoneChannelKiller just calls SetChannelKiller(nullptr), and InitChannelKiller does nothing. ChannelKiller() makes a new reaper whenever gKiller is empty. So if a channel's last buffer callback calls AddChannel during or after shut-down, StartKiller runs again and leaves a live thread behind the sound units. I'll have a flag under gKillerLock that DoneChannelKiller sets and InitChannelKiller clears, and ChannelKiller() won't start a reaper while it is set. AddChannel then has to cope with a null reaper and not take the channel. I'm assuming that leaves the last holder, the channel itself or the reaper that is going away, to free it at once. That rests on reference ownership I still need to confirm. Clearing gKiller without the flag isn't enough, because the lazy start puts it straight back.

DoneChannelKiller should swap the old reaper out under the lock and release it after the lock is dropped. Freeing it closes buffers whose last callbacks may be calling AddChannel right then, and those would block on gKillerLock. Callers that reset the reaper and then expect a lazy one again now need InitChannelKiller first. The MusicJump test setup needs that call. A test should show that after DoneChannelKiller, ChannelKiller() returns null and AddChannel creates no thread, and that InitChannelKiller brings lazy creation back.